The kernel pool emulation serializes every allocation and free behind one mutex. Drivers that allocate and free from many threads at once end up queuing on that lock even when they touch unrelated blocks, so pool-heavy workloads scale badly. Pool calls from different threads on different blocks should rarely contend. Per-tag accounting, double-free and wrong-tag detection, and the one-shot injected allocation failure must keep behaving exactly as they do now.

Right now Pool holds a single m_lock guarding m_byTag, m_blocks, m_allocations and m_failAt, and Allocate and Free both go through it. I want to split the live-block bookkeeping into a fixed number of shards picked by block address, each with its own mutex, its own block table and its own per-tag counts. Keeping a global tag map under a second lock would just put the contention back. A block is counted under its tag only in its own shard, so one shard lock covers both the entry and the count, and per-tag totals become sums over the shards. The block table can become an unordered_map because nothing walks it in order; the destructor only frees every entry. Any per-tag reporting elsewhere in the file probably needs to sum across the shards, and I still need to check that.

Numbering and failure injection don't depend on any particular block. The counter becomes a relaxed atomic fetch_add. m_failAt becomes atomic and is cleared with a compare-exchange, so exactly one allocation, the one that draws the matching number, returns null. Allocate now mallocs before taking the shard lock, and Free calls std::free after dropping it, since the entry has already left the table. The assertion paths still unlock before calling KernelAssertFailed. Tests should cover concurrent allocate/free across threads with correct final tag totals, double-free and wrong-tag asserts, and a single injected failure under concurrency.